Batch input without a byte-order mark is read as UTF-8 unless the user names another encoding. Chinese spreadsheets save CSV as GB18030 by default, so such a file fails with an invalid-text error until the user thinks to pass an encoding. Reading should work out of the box. When there is no mark and no encoding is asked for, the input should be taken as UTF-8 if it is valid UTF-8, and as GB18030 otherwise. Naming an encoding explicitly should keep working as it does now. The text reader is also meant to serve the window's case files, not only the command line, so it belongs with the shared case-reading code.

Today TextInput::start reads the first chunk and looks for a BOM. A UTF-8 BOM clears the converter name, and a UTF-16 BOM picks UTF-16LE or UTF-16BE. With no BOM, the encoding_ that was passed in decides, and Utf8 is the default. When a converter name is set, start opens iconv and moves the whole chunk into raw_. Nothing in this path ever looks at the bytes themselves, so an unmarked GB18030 file goes down the UTF-8 path and hits invalid_.

I'll add Detect to Encoding and make it the default, both here and in ReadOptions. Opening iconv moves into convertFrom(from), which converts only the bytes at and after `from`. The ASCII prefix before the first non-ASCII byte reads the same in both encodings, so it can stay where it is. The BE/LE choice then has to be kept as bigEndian_ and no longer as a local name. While detecting_ is set, detect(ended) searches for the first non-ASCII byte. If every byte so far is ASCII, there is nothing to decide yet. The tricky case is a multibyte character cut off by the chunk boundary: findInvalidUtf8 reports it at offset 0 of the rest, and isCharacterStart says more bytes are coming. Then end_ is set to the first non-ASCII byte and detect returns false so the reader waits for more. A cut-off tail that follows some valid UTF-8 still counts as UTF-8. Any other invalid byte means GB18030.

Checking only the bytes at hand from the first non-ASCII byte on costs little and suits a streaming reader. Scanning the whole file would break the promise that a piped line is seen at once. The namespace moves from cli to cases, and callers such as Batch have to qualify names accordingly.

Tests should cover these cases:
- a pure-ASCII file
- a GB18030 file whose first non-ASCII byte falls after a long ASCII prefix
- a UTF-8 character split across a tiny chunk size
- a BOM overriding detection
- an explicitly requested Utf8 still failing on bad bytes with line and byte reported